The desk panel's private method for displaying a scan result is called `show`. This probably hides the inherited widget `show()`, so code that just wants to make the panel visible cannot call it plainly. The panel should be shown normally without any confusion over which `show` is meant.

When the background rescan reports a result, `resultReadyAt` on `m_work` hands the `DeskSnapshot` to a private member named `show`. That method keeps the current row by its file and then repopulates the view. DeskPanel's constructor takes a parent whose type starts with QW, so it is probably a QWidget. If so, declaring any `show` in the class hides every base `show` overload by C++ name lookup. A bare `show()` on a DeskPanel then fails to resolve, or a reader mistakes it for the widget call. A using-declaration could bring the base overload back, but a distinct name is clearer and costs nothing.

I will rename it to `showSnapshot` in both the header declaration and the definition. I will also update the single call inside the `resultReadyAt` lambda, because the lambda calls through `this` and must name the new method. Behaviour stays the same. Any other callers of the old name still need a search across the project. A useful check is that `show()` on a DeskPanel compiles and makes the panel visible, and that a finished rescan still fills the model and keeps the current row.